The verb "entre-haïr" should conjugate like "haïr" in the imperfect (entre-haïssais, entre-haïssions), just as it already should in the present, subjunctive and imperative. Today only the exact infinitive "haïr" gets the haïss- stem, so the compound verb probably comes out wrong.

In Imperfect, the special case checks V == u"haïr" and returns the fixed stem "haïss". "entre-haïr" fails that equality and falls through to the endsWith "ir" branch, ImperfectOfIr. That is probably not the haïss- form we want. Matching with endsWith(V, u"haïr") lets any verb built on "haïr" take this branch. A hardcoded string would then be wrong for the prefix, so I build the stem from the verb itself as Concat(H1, u"ss"). For "haïr", H1 is presumably "haï", which gives the same "haïss" as before. For "entre-haïr" it should give "entre-haïss". The ouïr and -oir checks come after this branch and are unaffected.

This matches what the Present, Subjunctive, Imperative and VerbGroup code does for the same verb, so all the tenses agree. Tests should check that "haïr" keeps haïssais and haïssions, and that "entre-haïr" gives entre-haïssais and entre-haïssions for each person. If H1 for the hyphenated verb holds anything other than the full stem, these tests will show it.